The native-text helpers sit under the launch area, yet the catalogue, platform and GUI code and the tests all depend on them. Every caller also converts platform results and paths by hand, repeating fromNativeBytes on each error and pathFromUtf8(toNativeBytes(...)) for each path. Make these helpers shared core code, and make converting a platform result or path one short step, so the callers stay uniform and simple.

In the catalogue update, updateCatalogue takes the platform result of shell.startHidden and later of process.commitOutput. Each time it checks the result and, on failure, wraps fromNativeBytes(error) in a Failure. Favourites, TextFile and the folder listing repeat the same unwrap-and-decode step. Every place that needs a filesystem path builds it as pathFromUtf8(toNativeBytes(...)). The header's location under launch/ is wrong, since catalogue and platform code are not launch code. So I am moving NativeText to core/ and updating each include. I am also adding platformPath next to the byte converters. NativeText then needs Utf8Path.

For updateCatalogue I convert both results at the call with fromPlatform, which gives an ordinary Result. The error can then go straight into Failure. The start result still has to keep the HiddenProcess pointer, so fromPlatform has to carry a non-void value through and not only void. The commit failure must still call discardOutput before it returns. The start failure returns nothing to discard, as it does now. A test should pin that error text from a failed start or commit reaches the caller decoded, and that the staged output is dropped when the commit fails.